Every page test builds its own signed-in client, directory and workspace store, so the same setup is copied across many fixtures. Page tests, including the pipeline revision ones, should share one signed-in session setup. That keeps them short and keeps their wiring consistent.

In this pipeline revision test, `MacPipelineView` is built from a `Parts` aggregate. The store is passed as `store.get()`, so the fixture holds it in some owning smart pointer and hands over a raw pointer. Other fixtures, such as the calendar ones, are moving to a shared `SignedInPageFixture`. It exposes the client, directory and store, and in those fixtures `store` becomes a `MacDataStore &` bound to `session.store()`. The pipeline fixture's `store` member is probably changing in the same way, perhaps to a reference or to a pointer taken from the session. Then `.get()` no longer applies, and the test should pass `store` directly. That works only if `Parts` accepts a pointer, or if its store field now takes something the fixture's member converts to. I still need to check the `Parts` declaration and the fixture base.

Both construction sites in this file need the same fix: the direct brace construction of the view and the named `parts` that later gets `moveWriter` and `activityLog`. The tests' assertions stay as they are. The revision test should still show that a revision naming one task changes only that card. The move test should still show that the menu moves a task to another project.